When a test puts the impairing relay between the driver and the server, the server's open-stream reply still names the stream's own UDP port. The driver then sends straight to the server and bypasses the relay. The server needs to be able to name a different port in that reply, so the driver's datagrams go through the relay. The log should still show which port the stream really listens on.

Right now onOpenStream fills reply.port from stream->socket.local_endpoint().port(). That is the only port the driver ever learns, so the driver's datagrams can never be steered through the relay. ServerOptions now carries advertiseUdpPort, with 0 meaning the stream's own port. I'll keep the real port in a local, ownPort, and set reply.port to advertiseUdpPort when it is nonzero and to ownPort otherwise. The socket and udpStreamStart still bind and run on the real port as before. Only the named port changes. I'm not rebinding the stream to some other port, because the relay has to forward to the real one.

The "stream opened" log line should carry both numbers: the real UDP port and the advertised "named" port. Then a test log shows whether a relay sits in the path. When no advertised port is set, the two are equal. One thing still needs a look: with several streams, one fixed advertised port serves them all, and I should check whether that fits the relay setup. The server→driver direction is a separate job for the send-via options and the route header. A test should pin down that the reply names the advertised port when it is set and the socket's own port when it is 0.